Today redivez picks how many worker threads to run on its own, and the user has no say in it. Inside containers it can also start more threads than the CPU quota actually permits. Users need a way to cap the count through the REDIVEZ_THREADS environment variable. A value that is not a positive integer should stop the run with a clear error instead of being ignored.

Right now classicMain goes straight from the options check to generate<G>(argv[1]), and the generator is built without any thread count, so it probably sizes its pool from WorkerPool::availableProcessors. That function counts only the sched_getaffinity mask, so a process held by a control group CPU quota still sees every host core. I want one place that settles the count before generation starts. I'll read REDIVEZ_THREADS with getenv. If it is unset, the count is the available processors. If it is set, the count is the smaller of the parsed value and that number, so asking for more threads than the machine allows never oversubscribes. If it is set but invalid, classicMain prints "Error: REDIVEZ_THREADS must be a positive integer!" and returns FAILURE_STATUS, after the usage check and before the options are loaded. The count then goes through generate into the generator's constructor, so every generator type needs that extra parameter.

I don't want strtoul, because it accepts leading whitespace and a sign. Instead I'll add a strict parser, WorkerPool::parseThreadCount. It takes decimal digits only and rejects empty input, zero, signs, stray characters and anything that overflows unsigned, checking after each digit so long inputs can't wrap around. Leading zeros are fine. The tests should pin each of these cases, including 4294967295 being accepted and 4294967296 being rejected. availableProcessors should also take the minimum with the control group's processor limit, which still needs a look at ControlGroup.